The Start and End fields keep text the user typed even after a different interval is selected, as long as the new interval's bound happens to show the same time. Stale edits can then be settled against the wrong interval. The fields also can only ask whether their text agrees with the document. They cannot tell a different time from text that is not a time at all, so they cannot act differently on each. Each new selection should show its bounds afresh, and the fields need to know which of the three cases they hold.

Right now SequenceDocument answers CycleAgrees, StartAgrees and EndAgrees with a bool. A false answer lumps together a valid but different time and unparseable text. The check functions already tell these apart: CycleEdit has Unchanged, Invalid, Shorten and Lengthen, and IntervalEdit has Unchanged, Invalid, OutOfRange and Move. So I'm replacing the bools with ReadCycle, ReadStart and ReadEnd, which return a three-way TypedTime. Agrees means nothing is pending. Differs means settling will apply the time or ask the user about it. NotATime means settling will ask whether to restore the field. The old shortcuts carry over: a closed document, or a bound that cannot move, still reads as Agrees. I'll do the mapping with exhaustive switches, so a new kind added to either enum forces a decision. MainFrame's three TimeField callbacks and the TimeField callback type have to follow.

For stale text, TimeField deliberately ignores a re-show of the same time so that a refresh never wipes a pending edit. The same rule also keeps text across a change of selection. I'll add a selections counter that Select bumps on every call, before its validity check, and expose it as Selections(). A field that sees the counter move forgets its typed text, even when the time it is shown is unchanged. Comparing selection values would miss re-selecting the same interval, and that is a fresh selection too. ClearSelection becomes Select with an interval the output lacks, which already clears the selection. Any callers of ClearSelection, and of ProgramFits, which I'm also dropping from the document, still need a look.

In the tests, the cycle and start/end tables should check each Read against the outcome. Unchanged should read as Agrees. Being asked only the invalid-time question should read as NotATime. Anything else should read as Differs. The tests should also check that Selections grows even when the selected interval does not exist.